Some of the sent-messages history code and its tests don't match the project's formatter output. Examples include the tab-separated export line, an include order and comment alignment. A formatter check would flag these, and manual layout drifts between files. Reformat so the formatter leaves these files unchanged, with no change in behaviour.

TabSeparatedLine builds a QStringList of the id, local time text, the "1"/"0" delivery-report flag, and the escaped recipients, text and GUID. It then joins them with a tab. The behaviour is fine. The problem is the layout: the braced initializer is wrapped by hand rather than the way the formatter wraps it. The same holds elsewhere. The form's own header isn't first among its includes, trailing comments on members are over-aligned, and some continuation lines are indented one column too far. I'll run the formatter over the affected files instead of hand-editing each spot, so the result is whatever the configuration dictates, even where it looks odd, like the padded column before Escaped(row.GUID()).

Nothing semantic may change. Field order, separators and escaping in the export line stay exactly as they are. Moving the header include to the top is also harmless, since it probably already includes what it needs. The existing tests still apply unchanged, and a formatter dry-run over these files should produce no edits.